Posting unposted AR payments never looks at the exchange rate of the customer's currency. If someone has keyed a negative rate into that currency, the payment is converted and posted with it, and the ledger gets wrong home-currency amounts with no warning. Such a payment should be refused like the run's other refusals: left unposted and whole, and listed at the end with a reason that names the offending currency. The wording and the rule should match what the AP cheque, AP invoice and inventory receipt postings say about the same problem.

In postUnposted, each slice of unposted payments comes from readUnpostedSlice. That query joins Customer to Currency and Bank and fills a PmtToPost with the currency id, the ExchangeRate as a double, and the AR, discount and gain/loss accounts. The posting loop then checks, in order, that the currency exists, that the bank exists and is in the customer's currency, and that the period is valid. A failure goes through passOver, which records a PmtNotPosted and moves on. The rate in t.rate is never validated, so whatever sits in the Currency row, including a value below zero, is used as is.

The fix is a new refusal reason checked right after CurrencyMissing. I don't want to write the comparison here by hand. The AP cheque, AP invoice and inventory receipt postings all need the same guard, so the rule and its message belong together in ledger/CurrencyRules.h. There exchangeRateUsable decides whether a rate can be used, and exchangeRateRefusal builds the text that names the currency. That keeps the four posting runs from drifting apart on what counts as a bad rate or how it is worded. Whether zero counts as usable is that helper's decision, and I follow it here. The reason's name, RateBelowZero, suggests the intent is negative rates.

For the message to name the currency, the run needs the currency's name, and today only its id is read. The query already joins Currency, so adding C."CurrencyName" to the select list and storing it on PmtToPost as currencyName costs nothing. The alternative would be a later lookup by id, which would be a second round trip for data the row already carries. The refused lambda then passes t.currencyName as a fourth member of PmtNotPosted. The PmtNotPosted declaration, probably in the posting header, has to gain that currency field. For the other reasons it will just carry the name, or an empty string, and paymentsNotPostedMessage reads p.currency only in the new case.

Ordering matters. When the customer's currency row is missing, the left join leaves ExchangeRate null, and asFloat probably yields 0. If the rate check came first, a missing currency could be misreported as a bad rate, depending on how the helper treats zero. Placing it after the CurrencyMissing check means the name is present whenever the rate refusal fires. Putting it before the bank check means a payment with both a bad rate and a mismatched bank reports the rate. That is arbitrary, but it is consistent with the currency-first ordering already there.

The refusal happens before anything is written for the payment, like the existing passOver cases. Nothing partial should reach the voucher writer, and the rest of the slice keeps posting. I'll still check that passOver in this loop behaves as its comment says, leaving the payment unposted and whole. Nothing else in the loop needs to change.

A test should set a customer's currency to a negative rate, run postUnposted, and confirm three things. The payment remains unposted with no voucher lines. It appears in notPosted with the new reason. The rendered message is exchangeRateRefusal's text for that currency name. A second payment for a customer with a sound currency in the same run should still post. A payment whose customer's currency is missing should still report "Currency not found" and not the rate refusal. A zero rate is worth one case too, to pin down whichever way the shared helper decides.